The code that gives a volume's serial number on Linux has no tests. It always reads /proc/self/mountinfo and /dev/disk, so a test cannot feed it a mount table or disk links of its own. I want the uuid, label and share-name fallbacks covered by a test that uses a temporary directory.

Right now CSystemVolumes::Mounts opens the fixed path /proc/self/mountinfo. LinkNameFor is static and builds the path "/dev/disk/by-" plus the kind. SerialNumber only looks up links when the device starts with "/dev/". So on a test machine the result depends on whatever is really mounted. Mocking the whole class would skip the code I want to test. Instead I give the constructor two paths, the mount table file and the disk-links root, and both default to the real locations so production callers don't change. LinkNameFor becomes a const member so it can read the stored root. I also relax the device check to any absolute path, since fake devices inside a temp dir won't be under /dev. Devices that are not paths, such as "nas:/music", still skip the link lookup.

The test builds a temp tree with a by-uuid link, a by-label link whose name has the escaped space "\x20", and one device with no link at all. It writes a matching mountinfo plus an nfs4 entry. It should check four results. The uuid "ABCD-1234" gives 0xABCD1234. The label folds as "My Disc". The device with no link fails. The NFS share folds from its source. An unmounted path should also fail, and SerialOf should resolve a file beneath a mount.